Every framework entry point that takes a handle repeats the same lookup: the call passes the handle, spells out the object's type tag, and names itself for diagnostics. This is noisy, and nothing stops the spelled tag from drifting away from the class it is cast to. I want handle resolution to follow one pattern, where the C++ type alone decides the expected kind. I also want I/O-target entry points that no driver needs, close and the WDM target-device getter, dropped, so the emulated surface stays small.

Right now WdfIoTargetCreate resolves its WDFDEVICE through FxObject::from_as<FxDevice>(device, FxType::Device, "WdfIoTargetCreate"). The type appears twice, once as a template argument and once as an enum tag, and the two have to agree. The same pattern recurs in the queue and USB code, where files also wrap it in small per-handle helpers such as Queue, UsbDevice, UsbInterface and UsbPipe. I am moving everything to object_of<T>(handle, call), which takes its expected kind from T. The call name stays, so diagnostics still say which DDI got a bad handle. I prefer this to adding more local wrappers, because wrappers only hide the duplication one file at a time.

While I am in this file I am dropping WdfIoTargetClose and WdfIoTargetWdmGetTargetDeviceObject. I believe no driver we load calls them, but I still need to check the export tables and driver imports. A driver that does import them would fail to resolve, so that check decides whether removing them is safe. The Remote helper stays, because WdfIoTargetOpen and WdfIoTargetQueryForInterface still use it. FxRemoteIoTarget::close() and target_device() may now have fewer callers, so I need to look at whether close is still reached some other way, for example through dispose.

For tests, WdfIoTargetCreate should still return STATUS_INVALID_PARAMETER when given a handle of the wrong kind, a null device, or a null output pointer. The fault hook should still fire after validation. Creating and opening a target on a valid device should behave as before. Any test that exercised the two removed functions goes away with them.